Two GUI tests use the same careful sequence: one in the roster panel suite, where a message box is closed by the first click of a double-click, and one in the main picture suite, where the real file chooser is closed by clicking Open. Each copies the whole sequence for the first click, which closes the modal window, and for the second press, which lands on the main window. Both copies have to be kept in step by hand. The sequence should live in one place that both tests share, and the tests should keep checking exactly what they check today.

Right now each test does the same things inside its WhenModalShown callback. It moves the modal window so that its button lies over a global spot and waits for the window to be exposed. It presses and releases the button through the window handle, so the window system counts the presses toward a double-click. It records QTest::lastMouseTimestamp in a local pressedAt and closes the window if the click left it open. Later the test sets the timestamp to pressedAt + 50 and presses and releases the main window at the same spot. The roster test stores whether the click closed the box. The picture test reports ADD_FAILURE instead.

I am moving this into MainWindowFixture as two helpers. FirstClickOfADoubleClick is static, because it runs inside the modal callback and needs no fixture state. It returns whether the click closed the window and closes a window left open, which covers both callers. The roster test assigns the result, and the picture test adds its failure when the result is false. SecondPressAt needs w(), so it is a member. The timestamp has to pass from the static helper to the member one. A local captured by the lambda no longer works for that, so I keep it in a static inline int on the fixture. It could carry over between tests, but each test calls the first-click helper before the second press, so that should be fine.

The header needs both declarations and a comment explaining the pairing. The tests themselves should behave as before. The roster test should still end with lblName showing "Ant". The picture test should still see no question raised after the second press.